Deciding whether a file is a playable module depends on two pieces of logic that live only inside the "not a module" check: reading the first bytes of a file together with its size, and judging whether a file without a signature holds a plausible 15-sample module. Other parts of the player need the same answers. Copying that logic would let the copies drift, so that one place accepts a file the other rejects. Both should give the same verdict, and the "not a module" check should keep returning exactly the reasons it gives today.

Today notAModuleFile opens the path with an ifstream and asks std::filesystem::file_size for the size, using an error_code. If either fails it returns "", which leaves the file to the loader. Otherwise it reads up to HeadBytes into a vector, shrinks the vector to gcount, and hands the head and the size to notAModule. Next to it, implausible15 checks the signature-less layout in order. It rejects a head shorter than Layout15HeaderBytes, a song length outside 1 to 128, an order entry at or beyond pattern 64, patterns that would run past the end of the file, a sample volume above 64, and a sample whose doubled big-endian length runs past the file. Each failure has its own message.

I want the head reading and the 15-sample judgement to live in a shared module check that the rest of the player can include. I will not copy them into a second place, because two copies of the plausibility rules would soon disagree. The reader will fill the head and the byte count and report failure with a message in a string. Here I ignore that message and keep the current behaviour: an unreadable file still returns "" and goes to the loader, which reports the problem itself. The constants that only implausible15 uses, Layout15Samples, Layout15Patterns and PatternBytes4, leave this file with it. ForeignSignatures, LoudestSampleVolume and PatternBytes1 stay, because the foreign-tag test here probably still uses them. The fstream include is no longer needed. notAModule probably still calls implausible15, so it will get it from the new header.

In the header, HeadBytes becomes an alias for the shared head size, so code that uses the old name keeps compiling. SmallestModuleBytes moves out along with the layout constants. I still need to check every user of SmallestModuleBytes and anything that includes the mod-format header only through this one.

Tests should show that the verdicts do not change. A missing or unreadable path should give "". A file shorter than the head should still be judged on what was read. Each 15-sample rejection reason should still appear for its crafted input, and a well-formed 15-sample file should still give "". The shared reader should also return the same head bytes and size that the old inline code did.